A window with a window alpha set keeps a second full-size surface next to its composed image. The window must hold this extra copy and reallocate it at every size and scale change, and every push copies the dirty rect into it at the alpha. Windows with a window alpha should look the same as today, but without that per-window buffer and the extra copy on each update.

Today, when windowAlpha is not -1, the entry holds an alpha WindowSurface. setUp, onSize, onScaleChanged and setWindowAlpha all recreate it at width, height and scale. pushRect fadeCopies the dirty rect of composed into it and hands that to UpdateLayeredWindow. keepShownImage also reads from it. That is a whole second window-sized surface kept only to pre-multiply the alpha. UpdateLayeredWindow already takes a constant alpha that scales every channel, the same way fadeCopy does. So I can fold windowAlpha into that value as (alpha * windowAlpha + 127) / 255 and always push composed.pixels. This avoids keeping the surface and only allocating it more lazily, which would still cost memory and a copy per push.

With no alpha surface left, the field comes out of WindowEntry. The recreate calls in setUp, onSize, onScaleChanged and setWindowAlpha go as well. setWindowAlpha then just stores the clamped value and redraws. keepShownImage still has to show the faded picture, so it fadeCopies composed into fadeImage at windowAlpha when one is set, and copies as before otherwise. The clamp on constantAlpha stays before the multiply, so the result stays in range 0 to 255. The host test that checks entry->alpha.valid() has to go. A test should still pin windowAlpha at 200 after attach, and ideally check that the pushed constant alpha combines both values.